The station's call sign is fixed as "N0CALL" in the window title, the Info window and the text report, so every operator's output claims to come from the same station. The station should be able to set its own call sign in conf.ini with a CALLSIGN line. A value that cannot be a call sign should be ignored, and the user should be told why.

ParseSettings starts from the default image folder with the snapshot button shown. It then reads IMAGE_PATH and SCREENSHOT and skips every other key. Nothing carries a call sign, so the banner in BuildTlmReport and the main window's caption both spell out N0CALL. I add a call_sign member to Settings that defaults to kDefaultCallSign, with a length limit kMaxCallSignChars of 16. Because Settings now has more members, I drop the positional brace initialisation. I default-construct it and then set image_folder. A CALLSIGN value is accepted when it is 1 to 16 letters, digits, "/" or "-", and it is stored in capitals, the same way SCREENSHOT compares in capitals. I keep the check to this character set instead of checking the shape of a real call sign. That way a portable form like "VP2E/DL1ABC/MM" passes, and blanks or other punctuation, which would break the fixed-width banner, do not.

A bad value keeps the call sign as it was, so a later bad line does not undo an earlier good one, and it adds a text to a new warnings list. The warning quotes at most 32 characters and adds "..." past that, because a broken file could be one huge line. The callers still need changes: BuildTlmReport takes the call sign as a parameter, and MainWindow builds its title with MainWindowTitle. Tests should cover the default N0CALL, a lowercase value coming out in capitals, empty and too-long values, a value with an inner blank, the truncated quote, and the last-line-wins rule.